When the configured switch wait time is long, the thread that performs a crosspoint switch sleeps through it, and threads that need the crosspoint locks (protocol commands, autoselect, port-config updates, status reads) wait behind it. A thread watchdog can then mistake these expected waits for a hang. These known waits should not be reported as hangs, while real hangs should still be caught.

Today every crosspoint path takes either PhysicalCrosspointManager::crosspointLock or a physical crosspoint's getMutex() through the generic ScopedLock. In HighSpeedLayer::prepareAndWait the thread reads getSwitchWaitTimeMs, treats values of zero or less as no wait, and otherwise sleeps that many milliseconds while the layer's update runs. A watchdog on the switching thread sees a long sleep. Threads waiting on the crosspoint lock inherit that delay, so the watchdog can flag them too.

I'll move the wait computation into a getSwitchDelayMs helper that clamps non-positive values to 0. Before sleeping, I'll call Thread::grantCurrentThread with that delay. For the lock side, I'll add a crosspoint-specific ScopedCrosspointLock and use it at every crosspoint lock site, instead of teaching the generic ScopedLock about switch delays. Those sites are LogicalCrosspoint's load, resynchronise, commit, switch, preset and status paths, plus Layer::propagatePortConfig, AutoselectEngine, and HighSpeedLayer::refreshPortStatus. The generic ScopedLock stays untouched for other code, and its include goes from these files. Tests should pin down three things: no grant happens for zero or negative wait times, the grant equals the configured delay, and a thread blocked on the crosspoint lock during a long switch is not reported as hung.